Today a worker instance record keeps a raw pointer into its configuration registry. A loader that later changes or rebuilds that registry therefore reaches into records that other threads may be reading, and it may even leave them pointing at freed memory. Each record should own its configuration as it stood when the record was made. It should also be possible to copy a whole record, keeping its concrete kind, so that a change can publish an altered copy instead of editing the record in place.

Right now stTYXWorkerInstanceInfo::CopyFromConfig sets Config to the very stTYXWorkerConfig it was given, and the header notes that this pointer is not owned. Registry snapshots copy the records and share everything with them. So any thread holding a snapshot still reads the live configuration registry through that pointer. If the registry entry is edited or destroyed, the reader sees the change or a dangling pointer. That does not fit the rule that a record is complete before it is published and never changed afterwards.

I'll make Config a shared_ptr to a const config. CopyFromConfig fills it from the config's own virtual Clone, which the config classes now provide, so the derived config type survives the copy. Sharing the registry's object through a shared_ptr would fix the lifetime but not the visibility of later edits, so a copy is the right choice. For the records I add a virtual Clone on the base and on each derived instance class: media read, video decode, mid-process, encode and write. Each one make_shareds a copy of its own class. Objects that are already shared, such as the worker, the input links and the config copy, stay shared. The derived CopyFromConfig overrides go through the base, so they pick up the owned copy without further changes.

Every user that compared Config to a registry address or wrote through it needs a look. The existing test that expected reader.Config to equal &source has to change. It should instead check three things: Config is non-null, renaming the source afterwards leaves the name in the record's config copy at "Cam2", and the copy is still a stMediaSourceReadWorkerConfig.